The SQLite tests keep two near-identical copies of the same fixture: each makes its own temp folder, opens the program's SQLite driver on a file inside it, and removes the folder afterwards. The copies are drifting apart. One fixture should serve both suites so their setup and cleanup stay the same.

In this file, SQLiteTest is its own gtest fixture. SetUp makes a temp folder from a "brelvo-db-XXXXXX" template with mkdtemp, TearDown calls remove_all on it, and Db() wraps a path in a FolderItem and hands it to a fresh SQLiteDatabase. The files suite repeats all of this with a "brelvo-dbf-" prefix. Its TearDown also restores owner_all permissions before removing the folder, because some of its tests take rights away. I am moving the fixture into the testing_support header as SqliteFolderTest. It keeps the permission restore, so any suite that strips rights still cleans up. The header then needs FolderItem.h, SQLiteDatabase.h, <memory> and <cstdlib>, and the names inside it need the platform:: prefix.

Here SQLiteTest becomes just an alias of the shared fixture, so the TEST_F names and the uses of dir_ and Db() do not change. An alias is enough because this suite adds nothing of its own. The files suite does add its own resets in TearDown, so it subclasses the fixture and calls SqliteFolderTest::TearDown after the resets. Restoring permissions before deleting is harmless for tests that never change them. No new test is needed. The existing suites should still pass and should leave no temp folders behind.